In the preview choices window, the "force download" and "add to whitelist" choices each carry their own copy of the same YES/NO handling, and the two differ only in the class letter they assign. Any fix to one can easily miss the other. The wanted outcome is one shared behaviour that both choices keep exactly as it is now.

Today ForceDownloadClick and AddToWhitelistClick run the same sequence. Each looks up the record with At(row) and returns if it is null. On kChoiceYes it sets Class to a letter, 'F' or 'W', and clears DeleteFlag. On kChoiceNo it restores Class from OpenedClass(row). The letter is the only difference. I plan to move this body into one private helper, ChooseOwnClass, that takes the letter as a parameter. Each click handler then passes its own letter to it. I also need to declare the helper in the class's private section next to At and OpenedClass. I'm keeping the logic inside the class instead of making it a free function because it depends on the private At and OpenedClass.

Edge cases should behave exactly as before. A null record is still a no-op. An itemIndex that is neither yes nor no still changes nothing. NO still leaves DeleteFlag untouched. I'll add a short comment on the helper explaining why YES clears DeleteFlag. Tests should cover, for both handlers: YES sets the right letter and clears DeleteFlag, NO restores the class the row had when the window opened, and an unknown index or a missing row leaves the record unchanged.